Building the tests with shadowing warnings enabled flags every parameterized suite that names its cases with a lambda, and that breaks warnings-as-errors builds. The tests should build cleanly under those warnings, with every generated case name staying exactly as it is.

Every INSTANTIATE_TEST_SUITE_P naming lambda, including the InstalledFace one here, takes its parameter as `info`. The lambda's body reads `info.param` and builds a name from it. That is either a stored case name, or a file path cut down to its base name and cleaned up, with the face index appended here. The macro probably expands into a function whose own parameter is also called `info`, so the lambda's parameter shadows it and the compiler warns. I still need to confirm that against the googletest version in use.

I could silence the warning around test code, or turn each lambda into a named free function. The first hides real shadowing elsewhere, and the second is churn for no gain. Renaming the parameter to `case_info` fixes it and leaves the logic alone. The rename has to reach every suite in every test file, including the several in the Type2 charstring tests, or the build still fails. The check is that a build with the warning as an error passes and that --gtest_list_tests prints the same case names as before.